When the connection to the database is cut in the middle of a transaction, every change made in it is gone: the commit fails with a connection error and nothing remains to try again. Windows such as the administration window and the class setup dialog want OK to keep what the user did after such a failure and store all of it on a second try. A transaction should be able, when asked, to remember its changes so the next start makes them again with the same values. It should keep them if that redo fails, and forget them once committed or rolled back.

Today a cut connection takes the server-side transaction with it. The failed commit throws a ConnectionError, and the next start of the transaction begins from nothing. Every edit and insert posted through a Query and its UpdateSql is lost. The user has no idea of that unless the window reposts rows itself, and rows posted earlier in the same transaction cannot be reposted at all. That is why the dialogs cannot promise that OK stores everything or nothing.

I could make each dialog remember its own rows and repost them. But the loss happens at the level of the transaction: all the insert and modify statements it ran are gone, not only the row in edit. So I want the transaction itself to keep a journal when journaling is switched on. It records each changing statement with the parameter values it was run with, and replays them when it starts again. It must not take the values from the query's fields at replay time, because those may have moved on. Selects are not journaled. Replaying them would be pointless, and the rows they fetched would be counted twice. The test checks that recordCount is 2 after the edit and the append.

The edge cases define the behaviour. If the replay fails, the journal has to survive for the next attempt. For that case the test has another connection hold row 1, with a lock timeout of 1, so that reopening the query, which starts the transaction, throws a LockConflictError and the lost changes are still reported. A plain commit and a commitRetaining both mean the changes are stored, so the journal empties. After commitRetaining the transaction is still active, and a rollback then has nothing to undo. A rollback discards the journal, and the changes stay lost. With journaling off, nothing is recorded, so a cut connection reports no lost changes. I include a value with a non-ASCII letter ("Ærø") in the append, so the replayed parameters carry the value the user typed.

Beyond the Transaction class, the administration window and the class setup dialog probably need to turn journaling on for their transactions and retry on OK. Their own tests exercise that. The grid's handling of refused rows also changes there. Those callers still need a look to confirm when journaling is switched off again.

The test pins down three endings through data rows: commit, commitRetaining and rollback. After each, a separate reader transaction sees either both rows, with row 1 renamed, or only the original "Kept" row. In every ending the transaction must no longer report lost changes. It also pins down the sequence of cut, failed commit, lost changes reported, a redo blocked by another user, and the lost changes still there afterwards. A final part checks that with journaling off a cut loses the changes without keeping anything.